Reading a spectrum today means filling an SPC-format header object and a separate value vector. The caller also has to edit that header's first and last x fields to ask for a region. Opus files are pushed through the same SPC header, with their block choice and data offset parked in spare fields and their y unit turned into SPC numeric codes. That makes the readers awkward to call and hard to trust. I want every reader to return one format-neutral spectrum that holds its values, point count, x range, subfile count, title and y unit. What the caller asks for should be kept apart from what comes back.

Right now readSpectrumHeader(name, h, reporter) fills an SpcHeader in place. To get a region, the caller overwrites h.ffirst and h.flast, then calls readSpectrumRegion(name, subfile, h, v, reporter), which fills a separate std::vector<float>. applyRegionRule(first, last, h, v, reporter) mutates the header and the vector side by side. So fnpts and v.size() have to be kept consistent by hand. The same SpcHeader object is both the request and the result. On the Opus side, the requested block class goes into the header through setBlockType, and the data offset is kept in opusDataOffset. Each class maps to raw SPC y-type bytes (128, 2, 0, 0). The SPC header has become the common currency for formats that do not share its layout.

The fix is a neutral spectrum record that owns its values, along with a separate request record that carries firstX, lastX, subfile and the Opus block. readSpectrumHeader and readSpectrumRegion take the request and return the spectrum by value. readSpcSubfile, readOpusRegion and the SPC region reader return the same record. applyRegionRule takes just the spectrum and resizes its values together with points, firstX and lastX. The y unit becomes an enumeration (Transmittance, Absorbance, Arbitrary) instead of a byte. I considered adding more fields to SpcHeader. That would keep the binary image and the reading API tangled. The header image still needs its spare bytes as plain data, spareText and spareWord, for writing files. I also rename SpectrumFileType to SpectrumFormat.

The region tests need care. They used to build a header plus a vector. Now they build a spectrum and bind a reference to its values before calling applyRegionRule, so the check on v.size() sees the resize done inside. The expected point counts, bounds and first values per case stay as they are. So does the 1001 warning text, "Requested region extends below file limit, truncate to 1.0000". The dispatcher test should confirm that a header read reports subfiles 3 and points 11 and leaves values empty. It should then confirm that a request for subfile 2 over 102 to 104 returns {2, 3, 4} with points equal to 3, which shows the count follows the trimmed data.

Other behaviours have to survive the move. A descending file is still delivered ascending, with firstX 600 and lastX 4000. Integer data is still scaled by the effective exponent. A default-constructed request reads the single subfile of a plain file in full, as the writer round-trip expects. For multifile reads, each subfile index returns its own values and still reports five subfiles.

The writer tests can no longer read flogoff through a reader. Instead they check the log offset bytes directly in the file (i32At at 248), and they check title and yUnit on the returned spectrum. The Opus tests replace the numeric fytype expectations with YUnit values, and readAll becomes a thin wrapper that sets request.block. The Opus reader takes the new status-to-data block pairing, which probes parameter blocks without stopping and matches NPT against the data length. That deserves its own cases, beyond the ones shown here.

Beyond the tests, every caller of the old readers probably needs converting: the fitting and conversion paths, and whatever writes SPC from a spectrum. The header image's field offsets should stay byte-identical. The test that puts 'tr' and 0x11223344 into the spare fields pins that down.